The listing receiver has two ways in. ReceiveData cuts raw reads into lines itself. OnDisplayFile takes the pieces the FTP client has already cut. The tests and the timing tool feed only ReceiveData, so the path the client actually uses goes untested.

The join state is also a public integer with magic values, 0, 1 and 2. The session's progress handler probably rewrites it on every progress block of a UNIX listing. That re-arms the "listing is starting" guess in the middle of a listing, so the result can depend on how the data happen to be split into reads.

Wanted: one way in, matching what the client delivers, and join state that only the receiver controls. A UNIX listing should then parse the same however it is cut.

Today Start sets g_Choice to 0 for Windows and 2 otherwise. DeliverUnixLine treats 2 as "judge the first line by its fields". It uses FieldStart(LastPiece, 8) or FieldStart(line, 8) to decide whether to join that line to the previous one. Value 1 means "append this line to the last one". That state is set when a delivered line is shorter than 10 characters. Because g_Choice is public, the session probably sets it back to 2 on each FTPProgress during gsList. That makes the first-line guess run again at arbitrary read boundaries, which contradicts the header's promise that the lines are the same however the data are cut.

I replace the int with a private enum Join (None, ToLast, FirstLine). Start alone arms FirstLine, and the session stops touching it. I considered keeping ReceiveData as a convenience, but it duplicates cutting that the client already does, possibly with different rules for runs of line breaks. It also lets the tests pass while the real path breaks. So I drop it, and the tests feed the receiver through the client's own CutListingPieces.

Other pieces have to follow. The header comment and its declarations change. The session's progress handler loses the hint. The test helper gets a receiveRead wrapper, and the chunked and one-line-per-read tests use it. The timing tool changes too. RecordingFtp passes lineEnded directly instead of using DisplayPieceEndsLine. The tests should pin that random chunk sizes give the same lines as one whole read. They should also check that a short line still gets joined to the next one, and that an empty list with ToLast does not swallow the line.